The platform layer in system/ currently holds two kinds of thing: services the library needs (files, memory), and process-wide things only the program should own (console, interrupts, floating-point traps, spawning processes). Library code can reach state it shouldn't own. Move the process-wide services out so the library's platform layer stays stateless, and keep command running working as before.

Today run_command takes COMSPEC through platform::environment_value, falls back to "cmd.exe", rejects overlong command lines or processor names with -1, and starts the processor with "/c" and the trimmed line through platform::run_process. Those calls come from system/platform.h, which still describes itself as what a run needs from the machine: console, clock, files, processes and traps. The rest of the split narrows that header to files and memory and says that what a process has only one of belongs to the program, in process/process.h. So this file has to stop including system/platform.h and system/console.h. It should include process/process.h and process/console.h and call process::environment_value and process::run_process instead.

I'm keeping the same names and argument shapes rather than wrapping the old ones. Then the limits, the empty-COMSPEC fallback and the -1 returns all stay as they are. Whether the new process functions behave exactly like the old platform ones still needs a look. A test should check that an empty COMSPEC still falls back to cmd.exe, and that overlong lines still return -1 before anything is run.